The song tool's render command writes its WAV through a private writer of its own, while the other tools share common output code in the support library. That means two writers to keep correct. Rendering a song should write its WAV file through the shared support writer, so that every tool writes, fails and cleans up output files the same way and a fix applies everywhere.

Today runRender includes a local "wav_file.h" and builds a plain WavFile. It calls open(path, frames, error), passes the writer to renderInto, which calls append(chunk, count, error) for each chunk, and finishes with commit(error). The shared writer in apps/support/wav_file.h lives in namespace tools and uses the same calls with capitalised names: Open, Append and Commit, each taking the same arguments and reporting through the error string. So the switch is mechanical. I change the include and write tools::WavFile in both runRender and the renderInto signature. Spelling out the namespace keeps the song_tool namespace clean instead of adding a using-declaration. The local header and its source can then go, and the build rule for the song tool probably needs the support library linked in place of the local file. Both still need a look.

Behaviour around the writer stays as it is. A song with no rows and no --seconds is still refused before any file is opened. The open, render and commit steps still short-circuit in that order, and any failure reaches fail(error) as one line. The song tool's tests should show this. BadInputGivesOneLineAndNoOutputFile checks for neither out.wav nor out.wav.partial. The shared writer probably builds on OutputFile, whose temporary is named target.XXXXXX.partial, so I should check that the test still proves no temporary is left behind. A test that gives a folder as the output path and expects a one-line error with nothing written beside it would pin down the shared behaviour from the song tool's side.